On X11 systems whose libinput is older than 1.23, the driver cannot take the acceleration curve Veloquill computes. There, moving the speed control changes the shape of the acceleration instead of scaling slow motion, as it does elsewhere. The window gives no hint of this, so the control seems to behave wrongly. The pointer settings window should say so in one short line of plain text, placed with the acceleration controls, but only for devices where it applies. On every other system it should show nothing. This way the curve drawn below makes sense to the user.

Today PointerCurveModel carries a kind plus a three-number value. The curve view tests build it with {2, 1, 4}. For the X server kind, X11ServiceClient::curveModel fills that value from the connection's pointerControl(). The speed now goes through each driver's own setting: the X server's constant deceleration, or libinput's speed under the flat profile. So that triple is probably no longer something the curve needs. What the window does need is one fact per device: whether the speed shapes the acceleration. That is true for X11 libinput without the custom profile. With the custom profile, the model is X11Libinput.

I'll replace the triple with a boolean on the model. curveModel will set it to true only for Libinput when offersCustomProfile is false. The Wayland and other clients construct the model with the kind alone, so the flag defaults to off. Having the model carry this beats having the form probe the device itself. The curve view already receives the model, and it can expose speedShapesAcceleration(). In showSelection the form can then hide or show a secondary QLabel from that value, because the curve has already been told about the selection. The note has to go into the accelerated collapsible rows in both desktop branches, whether or not the acceleration amount is supported. That way it collapses with the speed row. It starts hidden, so nothing flashes before a device is chosen. I set its text to PlainText.

The existing curve tests just drop the triple. The new test connects a device and runs twice: once with Libinput and the flag set, once with X11Server and the flag clear. Each time it rebuilds the state and a fresh form, and calls show() so that isVisible() is meaningful. It checks that the note is visible exactly when the flag is set, and that the note's text format is plain.